The browser window's title is made from the page's title followed by " — Vannic Ostrel Browser", and for a non-primary profile " · " and the profile's name. A page can put direction control characters in its title, such as a right-to-left override, and these spill past the end of the title. The browser's name and the profile's name then read reversed or out of place. A page's direction marks should affect only the page's own title. Whatever follows it in the window title should read as it normally would. Plain titles should show exactly as they do today.

Today `setTitleFor` appends the raw page title, then the browser's name and, for a non-primary profile, the profile's display name. An embedding or override mark (U+202A to U+202E) in the page title, or an isolate opener (U+2066 to U+2068), stays in effect over everything after it. A stray isolate end (U+2069) could also close an isolate around the title and break out of it. The fix belongs where the title text is built. I'll write a helper in the anonymous namespace that returns the title unchanged when it has no direction marks. Otherwise it wraps the title in a first-strong isolate (U+2068 … U+2069). That keeps plain titles byte-for-byte the same, so whatever checks the usual format probably doesn't need touching.

Inside the wrap, an isolate end that has no matching opener is dropped. If it stayed, it would close my wrapping isolate early and let the rest of the title leak out. Isolate openers still open at the end get their own U+2069 appended before the final one, so the nesting balances. Embeddings and overrides need no closing: an isolate end also ends any embeddings opened inside it, so one wrapper is enough. I'll match the marks directly on their UTF-8 bytes. Every mark starts with 0xE2 and is three bytes long, so I check the next two bytes carefully against the title's length. Once a stray end is skipped, the loop jumps past all three of its bytes.

The test should load a page and set `document.title` from script, then wait for the window title. It should cover four cases. A plain title stays as it is. An override gets wrapped. A stray isolate end before the override is dropped. An isolate left open gets closed before the wrapper's own end. Each case can check the exact window title string.